When an item's type file is missing or ends early, asking for a new item of that type gives -1 and nothing is made. Battle loot, shop stock and other callers then silently lose items: a loot table that lists a type with no file drops that entry entirely. Instead, an item should always be made when the table and stack have room. Whatever the file does not supply should read as 0, and nothing from the record's previous item may leak in. A partly written file should keep every value it does contain.

Right now `roll_item` returns false at the first failure: the file will not open, the name is short, or any `read_int` fails. `new_item` then returns -1, and because the roll went into a copy, `ITEM[k]` stays as it was. `new_item` reseeds the generator before it checks `ok`, so that part already runs on both paths. The cost is the item itself. A missing type simply vanishes, which the award test shows: type 77 has no file, yet it should still reach the loot stack, with nothing but its type.

I want `roll_item` to return void and fill the record regardless. The copy still starts from `ITEM[k]`, because shops set the shop slot before making the item, so I cannot wipe the whole record. Instead, before opening the file I zero the fields the roll owns: `it.name`, `it.atv`, and the six header values. Class, slot, picture, price and the weight range then come out 0 when the file is absent. Weight is still computed from `roll_range(head[4], head[5])`. After that, if the file did not open I return, since class 0 reads no further. With a short file I keep reading. Each local starts at 0, so a failed `read_int` probably leaves it at 0. I also call `chance_passes(chance)` for every attribute, even once the file has run out. That keeps the number of random draws per attribute the same as for a chance of 0. Testing and bailing early would make a short file draw less than a file with explicit zeros.

Edge cases: `read_name` may stop partway, but the name buffer is already zeroed, so the tail is clean. A usable or equipment file cut mid-attribute keeps what it read and zeros the rest, including the needs. Every failure comes from the type file, so once it is handled `new_item` fails only when the table is full or the stack has no empty entry. The declaration's comment needs rewording to say this. The award test's loot count rises to include the file-less type. The old comment about rolling into a copy so a bad file leaves the record untouched should shrink to just the shop-slot note.

The tests should cover both cases. For a missing type, fill record 0 with an old item beforehand, then expect zero class, slot, picture, price, name and every attribute, along with the type and the stack entry. For a file cut at attribute 40 of a known equipment type, expect the name, class, slot and weight, attributes 1 through 39 as written, and 0 from 40 onward.